The section-model fixtures carry a check that has nothing to do with section models: after an apply, the stop warnings must be exactly the new pallet's own warning, and a second take must be empty. Its natural home is with the shared masterdata/shipment checks, so other suites can reuse it. The section-model fixture header should describe only section-model helpers.

Right now the fixture header declares `expectNextApplyOwnWarning(Shipment&, jue, n, q, sentence)`. Its source builds a one-unit block at (3000, 0, 0) with `makeTestBaForUa` and refreshes the load. It then calls `ApplyFk4Inputs` with a two-unit request for q kept to q and n, compares `takeStopWarnings()` against `{0, n, artPieces(n)}`, and finally checks that a second take is empty. That body is the only reason the fixture source pulls in `shipment.h`, `ba_head.h` and `<optional>`, and the only reason the header needs `<string>` and a forward declaration of `Shipment`. It is a generic warning-lifecycle check, not a section-model helper.

I'll drop the declaration, the forward declaration and `<string>` from the header, and the body and the includes only it used from the source. I'll also trim the header's opening comment so it stops listing the next-apply check among what it offers. The one caller I know of, `expectConsumedThenNextApply`, will include `selftest/masterdata_checks.h` and call `expectStopWarningConsumedOnce` with the same arguments: the TinyAlt jue, alt as n, top as q, and the same sentence. I still need to confirm that that function keeps the same behaviour. That means the exact warning list, the same fallback sentence, and the consume-once second take, so the P1b R3 lifecycle assertion doesn't weaken quietly. Any other callers of the old name need a search too. The existing lifecycle test keeps pinning this down, and should still fail when the warning isn't consumed once.